Typed values for checkbox and popup controls are accepted in any case, so "xy" selects the "XY" choice and " TRUE " turns a box on. Scene files have to spell these words exactly as the panel shows them, so the panel should require the same spelling. A value that differs only in case should be rejected, and the error should suggest the correct spelling so the user can fix it quickly.

Right now parse_checkbox lowercases the trimmed text and compares it against on, off, true and false. parse_popup lowercases both the input and each choice name before comparing them. That folding is the whole reason "xy" and "TRUE" get through. I'll drop the lower helper and compare the trimmed text exactly. In the popup I'll collect the choice names into a vector as I go, so the error listing reuses them and doesn't call popup_choice a second time. Falling back to a number from 1 to the choice count still works as before.

For the hint, the natural idea is a nearest-name or edit-distance guess. But with words as short as "on" or "X", a typo guess is mostly noise. So I'll only suggest a word when it is the same length and matches the input case-insensitively, and I'll append "; did you mean \"…\"?" to the existing message. When nothing matches, the message stays exactly as it is now, which the test loop over "yes", "no", "1", "0", "y" and "" relies on. The test should pin down four things. "xy" fails with the full popup message plus the hint for "XY". "XY" gives value 4. " true " still gets trimmed and turns the box on. "TRUE" fails with the hint "true".